In the voice settings dialog, clicking the "voice enabled" checkbox visibly toggles it, even though the dialog does not let the user change that setting there. The box should keep showing the configured state when clicked, so the display never disagrees with the actual setting.

The dialog test already shows that a show fills both device lists, picks the configured devices and checks kVoiceEnabledId when voice is enabled. The checkbox is meant only to display the current state, but a standard auto checkbox flips its own check on every click. Nothing in the dialog re-syncs it afterwards, so one click leaves the display out of step with the real setting. The fix is probably to make the control a plain, non-auto checkbox in the dialog resource, so a click no longer changes its state. I prefer that over catching the click and resetting the check in code, because the control then never shows a wrong state at all. Disabling it would also stop clicks, but it would grey the box out and make the configured state harder to read.

To pin this down, the existing show test sends BM_CLICK to the checkbox after its initial check and asserts it is still BST_CHECKED. A user click leaving the box unchanged is the behaviour that must hold.